The game loop paces each frame by spinning in a tight loop on the system tick until the least frame length has passed. This keeps a CPU core fully busy for no reason. Frames should keep the same least length while the CPU is left idle in between, and other loops should be able to reuse the same pacing.

Right now `waitForFrameEnd` spins on `platform::tickMs()` until the difference from `frameStart` reaches `kFrameMs`, which is 30 ms. Nothing yields inside that loop, so the thread uses a whole core for the rest of every frame. I could drop a sleep into this local loop. But the frame wait is a general concern, and other loops probably want the same pacing. So I am moving the constant and the wait into a shared `core/FrameWait.h` module and deleting the local copies here. The remaining comment is left to describe only `kBossCountdownMs`.

The new wait has to keep the difference comparison, so the 64-bit tick never loses precision or wraps. It should return at once if the frame already overran. It should also avoid sleeping past the deadline because of coarse sleep granularity, probably by sleeping short and then re-checking. The callers in this file have to be switched to the shared function. A test with a controllable clock should pin down three things: the wait never returns before 30 ms since `frameStart`, it returns promptly once that point has passed, and an overrun frame does not block.